When an article list has no article-URL compose rule, collection always logs a purple "no compose rule" warning, even when every link is already a full address or is completed against the list page. The warning should appear only when relative links really cannot be completed, with a hint about what to fill in. Each list step should also report how many new article links its page yielded.

In ComposeArticleUrls, an empty urlfile falls through to an unconditional warning, "警告：无文章网址合成规则", before anything else happens. After that, if GetSiteRoot(list_url) is empty the function returns 0. Otherwise it joins each relative link to list_url. So pages whose links are all absolute, or all resolvable, still get a warning they don't deserve. The only case that warrants it is a list address with no site root while some link is still relative. I'll pull the "relative" test (neither BeginsWithScheme nor HasOwnScheme) into one lambda, reuse it in the resolve loop, and in the no-root branch warn only if any entry matches it. A green hint goes next to the warning explaining the links cannot be completed and the rule should be filled in. I'm keeping the warning text and colour as they are, so existing expectations on them still hold. The header comment needs updating to match.

In QueueListItems I'll add a blue status line with the inserted and total counts just before the "采集文章列表更新结束" line, so each page's yield is visible. Tests should pin down several things: no warning for full addresses, a warning for a relative link when the list URL has no root, and none when that link is absolute. They should also check the per-page count line, including the zero case on revisit.